When a flow in the app ends, the command-line tool judges success or failure from the toasts it collects. It reads their tone and text. This is fragile. A toast shown for a hint or a limit looks the same as a flow's end. A flow that succeeds without words leaves nothing to read. A network failure that only shows the banner is caught only by a separate check. Each flow's end should be reported once, with its kind and the words the person is told. Tools and tests can then follow outcomes instead of guessing from toasts.

Today the feedback interface has three calls: showLabelWithTitle for any problem or hint, showGoodNews for success, and showControlFailed. The CLI session overrides showToast to record every toast. failureFromFeedback then treats any toast whose tone is not GoodNews as a failure. The confusion comes from the toast being the only record. Nothing separates "this flow ended badly" from "a screen showed a hint". A done flow with no message of its own leaves no trace. And the datagram timeout only raises the banner, so the CLI falls back to bannerShowsFailure.

I replace the three interface calls with one report taking a FlowOutcome. ShowAlertManager::report shows the toast and then emits flowEnded with what the person was told. The tone follows isDone(): good news when done, problem otherwise. Two edge cases need care. A failed outcome with no title gets the standard "Control failed" / "Please check device and network" words, so showControlFailed becomes report(noReply()). A done outcome with no title shows no toast but still emits. showLabelWithTitle stays only on the concrete class for screens' own toasts, which end no flow. showStoreUnreadable becomes a storeFailure report. In activityOnTimeOutAfterAdding, the datagram branch also emits a NoReply "Network connection failed" outcome unless the waiter is LinkCheck. A link check nobody asked for must not end a flow.

Callers like HomeActions::cleanAll move to report, and probably other showGoodNews callers still need a look. CliSession subscribes to flowEnded and drops its toast list. It disconnects in its destructor so the singleton never calls into a dead session. The CLI's failure, success-print and import logic then read outcomes, and skip empty titles when printing. Tests should pin several things. An empty-titled failure gets the default words. A done outcome without a title emits but shows no toast. A LinkCheck timeout emits nothing. A hint toast does not count as a failure.